When the customized client letter template cannot be fetched, the print goes ahead with no word of why. This happens when the service does not answer, its reply cannot be read, a file download fails or arrives damaged, a folder is missing, or the old file cannot be replaced. The user sees only the standard letter, or a bare numeric result, and cannot tell what went wrong. I want each such failure to carry a short, translatable reason that the print can show the user. The stored template version should be recorded only after a whole template has been put in place.

Today fetchCustomizedClientLetter logs in, posts a query for the template, compares the stored version with the offered one, and then downloads the PDF and the XML through downloadChecked. That helper writes to a ".download" file beside the target, runs the check function on it, and returns an empty path when anything goes wrong. It collapses two different failures into one: the transfer did not happen, or the content is not a whole PDF or a well-formed XML. The callers then return 106 or 111 with nothing attached. The caller cannot tell the user anything beyond "it failed", and the user cannot tell a network outage from a corrupt file on the server.

The cause is that the reason is lost at the point where it is known. The smallest fix is to let downloadChecked report why through an out parameter. When the download fails, the reason is "could not be downloaded" plus the client's errorText, or "no answer" if that is empty. When the download succeeds but the check rejects the file, the reason is "came incomplete or damaged". Both name the target's file name. I use QCoreApplication::translate under the "Form_Return" context because the helper is a free function and has no tr. The strings then still land in that class's translation context.

The reasons are kept in a member, m_clientLetterFailure, with a clientLetterFailure() accessor so the print path and tests can read them. I clear it at the start of each fetch. The post failure and the unreadable reply each get their own sentence. The login failure does not get one, because the caller probably already reports the login. Rather than an error code enum, which the code's numeric 100/106/111 results might suggest extending, I keep the codes as they are. Existing callers and tests compare them, so the text sits alongside them.

I also split the download-and-replace half into storeClientLetter, which takes the template object and both paths. That keeps the fetch readable and lets the version be written by the caller only when storeClientLetter returns 100. This is the same condition as before, now in one obvious place. Before downloading, storeClientLetter makes sure both target folders exist via makePrivateFolder, since a missing PDF or XML folder would otherwise surface as a confusing download error. A folder that cannot be created gets its own reason. A failed rename of either file names the native path that could not be replaced.

There are edge cases to keep right. If the PDF comes whole but the XML fails, the PDF temporary must still be removed, as today. The old files stay untouched until both temporaries are whole. The reason from the XML download must overwrite nothing useful, since the PDF step succeeded without writing one. If the PDF rename succeeds and the XML rename fails, the new PDF is already in place. That is unchanged behaviour, and the version is not recorded, so the next fetch retries.

Tests should pin the reason for each data row of the template test. A PDF or XML that fails or is truncated in transfer should start with its file name followed by "could not be downloaded (". A PDF that is not whole should say "came incomplete or damaged". The success and up-to-date rows should leave the failure empty. The print-side tests should check that a failed download is reported rather than silently replaced by the standard letter.